The line history should accept a line only once for as long as it holds that line. A repeated line (same author, same time) should be refused whether the history is nearly empty or full, and whatever its place among the kept lines. Otherwise the same line can show up twice after a catch-up.

The current test fills a LineHistory with kMaxLines + 20 lines (520, per the comment), added in swapped pairs, so the history keeps only the newest kMaxLines. It then checks that re-adding the line at kNow + 5 seconds is refused "as a duplicate". That line is among the 20 oldest, which were pushed out, so the refusal probably comes from the "older than everything, when full" rule and not from real duplicate detection. The test therefore never shows that a line still held by the history is recognised as a duplicate. Duplicate detection itself probably needs a look, and perhaps a fix, in the add logic.

I want the test to check duplicates directly in both cases. A small history that holds a single line must refuse the same line a second time and keep size 1, which covers the case where the capacity rule cannot apply. In the full history, I re-add a line from well inside the kept range, at kNow + 300 seconds, so only true duplicate detection can refuse it. The existing checks stay as they are: an older line is refused when the history is full, and the same time from another author is still accepted.